Today a tileset picture is cut into cells, and each cell becomes a texture of its own, with a separate grey "bump" texture beside it. The whole picture also stays in system memory as long as any bump texture is alive. That means dozens of small device textures per tileset, a full copy of the picture that is never released, and separate code paths for pictures with and without alpha. I want each tileset to load as one layered texture of faces and one of bumps. Nothing should keep the pixels after upload, and the textures should reload cleanly when the device is recreated.

Right now `makeArrayTexture(path, columns, rows, count, flag, textures, bumps)` fills two vectors: one `XATexture` per cell and one `XABumpTexture` per cell. The bool is probably "skip the first cell", since with `true` the cell indices start at 1. The cells read from a shared `XSurface`, which holds the decoded `Image` and a `hasAlpha` bit. A picture with alpha is copied cell by cell as it is. Otherwise it goes through `plainFill`, which drops alpha, using a `FillSource` and `fillImage` that sample texel centres. The bumps go through `greyFill`, which gives 0.4 of the luma (0.114 blue, 0.299 red, 0.587 green) and is opaque.

The old tests show the cost. Three cells give six live textures. The surface outlives the faces "for the bump textures", so dropping the faces frees three resources and dropping the bumps frees four more.

The root of this is that the cell is the unit of texture. A tileset is really one picture with many layers of the same size, and the device can hold that as an array texture. So I'm replacing the pair of vectors with one resource that owns two arrays, faces and bumps, built from a file name, a grid, a first cell and a count. Layer i is cell `first + i`.

`Load` reads the picture and uploads every layer straight from it, using the picture's width as the row length, so no per-cell copy is kept. It then builds the box-filter mipmaps cell by cell, so no level bleeds into a neighbouring cell. After that it drops the picture. The alpha branch and the fill functions go away entirely: faces keep the picture's alpha as stored. The grey becomes one in-place pass over the image, `embossGrey`, with the same weights and the same opaque result, which makes it easy to test on its own. I could keep the surface and just stack layers from it, but that would keep the memory cost I'm trying to drop. And because `Unload` then has nothing to hold on to, a reload after a device reset simply reads the file again.

There are a few edge cases.

- **Texture scale above 1:** the picture is halved before cutting and the arrays get no mipmaps.
- **Count past the end of the grid:** only the cells the grid holds become layers, so 2 x 2 with first 1 and count 5 gives 3 layers. `count()` still reports what was asked for.
- **Picture smaller than its grid:** it has no cells at all and leaves both arrays empty.
- **Missing file:** logs "Load array texture ..., failed" and leaves both arrays null. Binding an empty array must leave the bound texture unchanged.

On success the log line names the layer count and cell size, so these cases can be checked from the log.

The device needs to create array textures and upload one layer and level at a time, with a row length for reading out of a larger picture. The null device needs to store and expose all the layers per level. Vertices need a layer coordinate. Tile faces have to expose the two arrays and a first cell, not per-face textures, and switching tileset has to free the old arrays. Those catalogue and device tests move along with this.

The tests here should pin down the following:

- `embossGrey` gives 0.4 of the luma within rounding, equal channels and alpha 255, with white giving 102.
- Both arrays report `isArray`, 3 layers, 40 x 75 and 7 levels, and the smallest level holds three 4-byte texels.
- Each layer's first byte is its cell index, including at the last mip level.
- Exactly two textures are alive, and unload followed by `loadAll` reproduces the log line.
- Destroying the object frees three resources.
- Faces keep alpha 100 and the second cell's distinct pixel, and the bumps match `embossGrey` applied to the same image.
- At scale 2 the result is 1 pixel wide with a single level.